Taking a record lock treats any failure to create the lock table as "locked by another user". When tempdb is missing, damaged, or the disk is full, users get a misleading lock message. The database's real error, naming the file, should come through instead.

Right now TakeLock runs a CREATE TABLE for the lock table and catches every EQvError, turning each one into LockError(lockTable). The only failure that really means someone holds the lock is the table already existing. The temp-table layer reports that case as an EDatabaseError with SQL Server's native error 2714. A missing file, a damaged file or a full disk comes through the same catch and is shown as a lock conflict. That hides the real fault and probably makes users retry for nothing.

I'll catch EDatabaseError, check NativeError() against the shared constant ObjectExistsNativeError, and rethrow anything else. That number has to be visible from both the temp-table code and this file, so it moves out of the temp-table file's anonymous namespace into the header that declares EDatabaseError. Opening tempdb must also stop creating a missing file silently, or that failure can't show up at all. A test should remove tempdb and separately fill it with garbage. It should check that Edit throws an EDatabaseError whose message starts with "Cannot open the database file" or "The database file" and names the file, and never an EQvDBLockError. The dataset should stay in Browse.